The main window looks thin next to a normal desktop program. Its title is just "Veltrano". It does not show which calendar file is open or whether there are unsaved changes. The menu bar has only the "&Kalender" menu, with no edit or help menu. The calendar menu offers no way to print the whole year of twelve sheets. Choosing a year also leaves Save disabled, so the user gets no sign that something needs saving. The window should show the file name with a modified marker, gain "&Bearbeiten" and "&Hilfe" menus, and offer "Kalender (12 Blätter) &drucken".

Right now the frame sets a fixed title "Veltrano". The menu bar holds a single "&Kalender" menu of 15 entries, ending in "&Beenden" at index 14. Save is enabled only while the document's modified flag is set. Running kChooseYear with an answer of 2030 leaves Save disabled, so that command does not mark the document modified. Users can't tell which file they are working on, and they get no hint that the year step changed anything worth saving.

I want the title to carry the file name and Qt's modified placeholder, as "natur.cal[*] – Veltrano" with an en dash. That way Qt shows the asterisk from the window's modified state, and I don't build the marker by hand each time the flag changes. Qt's own mechanism keeps the title's marker tied to the window's modified flag. The menu bar grows to three menus: "&Kalender", "&Bearbeiten" and "&Hilfe". The calendar menu goes to 18 entries, with "Kalender (12 Blätter) &drucken" at index 12 and "&Beenden" moving to index 17. "Ö&ffnen..." stays at index 1 and the separator stays at index 4, so the new entries go after those positions. The help and edit commands will need menu wiring, status tips and probably icons. I still need to check that registerCommandIcons and the button bar handle the new command ids.

After choosing a year, Save should become enabled. The test comment notes that the calendar keeps its year, so this path probably runs through the edit dialog now and not a plain year swap. That is why the fixture sets dialogs.editChange to append "x" to dayText[0][0]. The fake dialog then really changes the document, and the modified flag comes from real content and not a bare command. I need to make sure that cancelling, or an edit that changes nothing, does not mark the document dirty. Editing a thumbnail should also still happen only once.

The wider menu bar probably raises the window's minimum width, so 780 pixels may no longer be honoured. The thumbnail scaling test moves to 884 by 520 and doubles to 1768 by 1040. The exact doubling holds, and the check that the left edge scales by two stays valid. The tests should pin the exact title string, the menu count and the menu titles, the new item positions, and Save becoming enabled after the year command.